On desktop, Ctrl+F in a chat should open the chat search wherever focus is in the window: in the message list, in the message input, or with nothing focused. It should not depend on which widget happens to receive the key, so users can always start a search from the keyboard.

The desktop host currently catches Ctrl+W, Ctrl+F4, Ctrl+M and Ctrl+Q in its keyPressEvent, which only runs when no widget inside has handled the key first. That host is moving to window-wide QShortcuts. The chat screen itself has no window-wide Ctrl+F, so search is only reached if some focused widget happens to handle the key. It probably fails when the input field owns focus, and with no focus there is nothing to receive it. I want a QShortcut on the ChatScreen with Qt::WindowShortcut context that calls state_->openSearch(). It should only be created when options_.desktop is set, because on mobile there is no keyboard shortcut to offer. This matches how the host now binds its keys. It is better than overriding keyPressEvent again or patching each child widget.

The test should open the page, make the window active, and press Ctrl+F three times. The first press has focus on the list, the second on the chat input field, and the third with focus cleared, sending the key to the root. Before each press it closes search if search is already open. After each press it checks that state().searching() is true, naming the focus case in the failure message.